The settings screen holds only the company data printed on documents and the two printing switches. Nothing is there for the electronic invoice: province, REA office and number, fiscal regime, transmission progressive number and nation. It needs those fields, grouped together, so the invoice can be filled in. A VAT number or tax code whose check digit is wrong should be warned about when the user leaves the field, and still saved.

Today frmImpostazione builds one grid from settingsFields(). A field with a label starts a new row, and one without a label joins the row before. Values are kept as QLineEdit in m_texts and QCheckBox in m_checks, keyed by column. There is nowhere to keep a list choice, and the layout has no grouping. The fiscal regime is a fixed list of codes, so it should be a QComboBox kept in a new m_choices hash. readSettings has to turn a stored code the list doesn't offer, or none at all, into the list's first entry, RF01. I'll move the row-building into a small helper so each group caption gets its own QGroupBox with the same row logic, named fraFatturazioneElettronica. The screen gets taller to make room. The header comment has to mention the frame and the check warnings.

Tests should pin down a few things. The defaults come up as RF01, IT and 1. The progressive field takes only digits, so typing "4a2" saves 42. The regime code is what gets stored. A wrong VAT number or tax code shows an Information dialog when the field is left, a correct one shows nothing, and a wrong value still gets saved. The null-column test only holds for columns that really are null.